Every time the editor saves a post, the drafts list queries the service and loads the whole list again, just to pick up a changed title or timestamp. Saves come often, so this makes the list churn and adds traffic to the service. After a save, the open post's row should show the service's returned record and move to where the sort puts it. A new post's first save should add its row. Neither case should reload the list.

Today the view's followEditor() does two things for every editor event, whether saved, published or deleted. It marks a new post's first id as the open post, and then it calls store_->reloadDrafts(). The save path has the service's PlumewayDraftDetails in hand, so a reload there is wasted work. I'll keep followEditor() with its reload for publish and delete, because those can move a post between tabs or remove it. I'll split the open-post bookkeeping into a private helper and add a save entry point that passes the record to a new store method instead. In the store, I work on a copy of drafts_. I ignore negative ids and posts that are being deleted or already gone. If the row exists, I copy over the editable and service fields. writeCommentPermissions is optional in the record, so I overwrite it only when it is set. If the row is missing, I add it only when the record is a draft (not published, no postDate, no scheduledAt) and the type filter is draft or all. Otherwise a new post would wrongly show up in the published or scheduled tabs. The new row's writeCommentPermissions falls back to "everyone". Then I sort with the current filters and call setDrafts, which puts a freshly updated draft at the top under the default order.

The test should check three things. Saving a listed post updates its title and time, moves it to the front, and keeps it chosen. A created post's first save adds a row and becomes openDraftID with openCreateEditor off. No list query is issued afterwards.